In the graph placement problem, the statement's formula for L sums over every i and j from 1 to 5. Because the adjacency matrix is symmetric, that counts each edge twice, while the answers probably count each edge once, so a student who follows the formula gets double the answer. The sequence in the answer key also prints as "1 -2 -5 -4 -3", which reads as negative numbers. The mutated chromosome $h'_i$ sits inline and is wider than the rest of its line. The statement, the answers and the layout should agree and read cleanly.

In `BeginGraphPlacementProblem` the quality is printed as $L=\sum_i^5\sum_j^5 d_{ij}a_{ij}$. With a symmetric $a_{ij}$ that counts every edge in both directions. The quality the answers report, for example the 38, 38, 34, 34 and 10 in the golden row, probably comes from summing each unordered pair once. I would rather change the formula to match the answers than double every number in the key. So the sums run over $i=1..4$ and $j=i+1..5$. That covers each pair once and leaves the computation and the existing answers unchanged. The test that replays the cycles should read the formula from the statement text to decide whether an edge counts once or twice, and fail if it can't recognise the formula. That way a later edit to the wording can't silently throw the check off.

`WriteGraphPlacementVariant` now writes the best chromosome as "&" and the first vertex, then "-" before each of the rest. In the table that looks like minus signs. The statement already writes chromosomes as $[v_1,v_2,...,v_5]$, so the answer should use the same form. I build one string, "[1, 2, 5, 4, 3]", and write it with a single `AnsWrite`. That also keeps the cell from breaking up across separate writes. The golden test's expected row changes to end in "&[1, 2, 5, 4, 3]", and the placement test's sequence helper needs the same bracketed format.

The generated chromosome $h'_i=[v_1,...,v_k,v_5,...,v_{k+1}]$ is wider than what is left of its line. I set it as a display formula and move the full stop inside it. A short comment will record why it is displayed.